The renderer draws points and lines into the whole stored picture, but only its top-left breite × hoehe area is ever shown. Discs and lines near the edges spill into pixels no one sees, which wastes time on every drag, wheel and key event. Drawing should stay inside the visible area.

Today Raster takes only the QImage and clips everything to image.width() and image.height(). zeichnen clears just the breite × hoehe area with fillRect. Discs and lines, though, are clipped to the full picture, so anything past the right or bottom edge of the area still gets written. I want Raster to take the area's width and height and clip to those instead. The stride still comes from bytesPerLine, so rows stay addressed correctly. I clamp both values to 0 and the image size, so a negative or oversized area cannot reach outside the buffer. A different approach would be to resize zebild to exactly breite × hoehe on every redraw. That is probably worse, because the buffer looks meant to outlive size changes, and reallocating it means extra work on every resize. Giving Raster the area is the cheaper fix.

I am dropping the one-argument constructor rather than keeping it, so every caller has to state its area. Any other users of Raster still need a look. zeichnen passes m.breite and m.hoehe. The test should fill the picture with a marker colour and place discs just outside the left and top edges and at the bottom-right corner (499, 449). It should check that pixels at x 500 and y 450 keep the marker colour. It should also check that a highlighted move running out of the bottom edge stops at row 449.